Hook installation is scattered: the game cycle, reel controls, clip player and feature trail each write their own entries into the machine's shell and game hooks during their Install calls. Nobody can see in one place what a machine offers. I want every hook assigned in one spot so the offering reads at a glance.

Right now InstallGameCycle sets M().shellHooks.mainHandler itself and then calls InstallTrail, which fills displayFeature and featureHoldChance. InstallReelControls sets setupReels, and InstallClipPlayer sets stopClip and the three attract-clip hooks, with the clip-opening lambda written inline. Since the machine wiring already has an InstallMachine that calls every subsystem, I'm giving it a single hook-installing step that runs first and does every assignment. Each subsystem's Install then only wires its own buttons, timers and test keys. In this file that means dropping the mainHandler line and the InstallTrail call. InstallTrail goes away, and the attract-clip lambda becomes a named OpenAttractClip so it can be assigned there.

The hooks not yet offered, meaning the saved-game panel and the feature, signing and bonus routines, stay empty and are noted as such. A test should check that after InstallMachine, mainHandler, displayFeature and featureHoldChance are installed, and that the menu hooks are not.